In zoredit, a BOOLEAN value typed as text may not read back as the compiler and the equipment read it. The language reads a Boolean as T or F by its first letter, otherwise as decimal, never hexadecimal. So "0x1" means 0 and " 2" means 2. The editor should store the same number the language would, so that what is edited is what runs.

value_buffer_from_text turns the text of a field into an element buffer. For a BOOLEAN it probably goes through the general integer reading, which accepts hexadecimal. Under that reading "0x1" becomes 1 and "x1" becomes 1. s_atobool does not read hex: it takes T or F by the first letter and otherwise reads decimal. The editor and the compiler then disagree on the same text. I would rather reuse the textscan Boolean reading (boolean_value, which the exported s_atobool now agrees with) than give the editor its own rules for T, F and digits. Only a shared reading keeps the two from drifting apart again. The other value formats still need a look to confirm they are untouched.

The test builds one-element kFormatBoolean buffers and frees each with ZorFreeMem. It checks "TRUE" as 1, "false" as 0, " 2" as 2, and both "0x1" and "x1" as 0. It also compares the element directly with s_atobool for "TRUE", "f", "0x1", " 7" and "yes". That means the test file now includes the textscan header.